Two manager tests, the trimmed-source test and the streaming-source-outlives-trimming test, are flaky. They assume the first fake reader picks up the live stream acquired at the start. But a second reader may be polled in between and take that stream instead. The tests should be deterministic about which reader serves the stream, so that failures point at real regressions and not at scheduling luck.

In both tests the first reader is set to stream (streamNext(true)) and the source is acquired with manager->acquire. The test then waits for first.starts() or camera.starts() to reach one, and delivers frames through that reader. The pool holds at least two readers, and the readers poll for work. If the second reader happens to poll after the acquire and before the first one does, it takes the live source. Then the first reader's starts() never reaches one and waitFor times out, so the delivery is never reached. That is the intermittent failure.

I want to hold the second reader with hold(true) before the acquire and release it with hold(false) once the first reader has started. That forces the assignment without touching manager scheduling, and the second reader is still free afterwards for its own job: the placeholder path in one test and the still pictures in the other. In the streaming test I need a reference to pool.readers[1] for this. I will comment why the hold exists, so nobody strips it out as noise. The release has to come after the start wait. Otherwise the race comes back.